CXmlObjectBase can write itself out in several forms: an XML string, raw bytes in a chosen encoding with optional compression, or a file. There is no public way to read any of those forms back into an object. Callers who receive a narrow or wide XML string, a byte buffer or binary data, or a file name, or who already hold a parsed element, have to load and walk the document themselves. We want public read entry points that take each of these inputs and fill the object, so that everything the library writes can be read back by the same library.

At the moment this file only handles the writing side. EncodeDocument drives a CXmlTextWriter through WriteDocument, and ToXml and ToXmlFile build on top of it. The reading hook, FromXml_Int, already exists as the per-object override that takes a parent element, a current child and a serialization context. Nothing public calls it, though, so a user cannot get from raw XML to a populated object.

Every source goes through the same steps. I build a CXmlDocument with the context's schema type, load the input, fetch the document element, fail if it is missing, and pass the root and its first child element to FromXml_Int. Only the load call differs: LoadXml for char and wchar_t strings, Load for a file name, LoadXmlStream for bytes plus a length. So I put those steps in one template, ReadDocument, which takes a lambda that performs the load. I prefer that to overloading a helper on each input type, because the call sites stay one line each and the document lives only for the duration of the call. The CBinaryData overload hands its pointer and length to the byte version. FromXmlElement skips the document step, since the caller already owns the tree. It rejects a null element with CQbInvalidParamException and otherwise reads the element's children the same way. I need to include CXmlDocument.h and CXmlElement.h.

For edge cases: an empty or invalid document whose loader returns without a root throws "Invalid or empty XML document". Whether decompression and encoding detection for compressed streams happen in LoadXmlStream or Load still needs a look, because the tests loop over compression types. A root with no child elements passes null as the current element, and the override has to cope with that.

The test object's FromXml_Int needs a real body so that round-trips mean something. It should read the id attribute, collect note and item children in the order namespace, and reject unknown children unless the context ignores them. Tests should pin down that every written form reads back equal: both string widths, each encoding crossed with each compression, and files. A Wide helper built on iconv can produce the wchar_t input.